Faulting in managed objects is slower than it needs to be. On every read of an entity's rows, the context rebuilds the same column list and SELECT text. It also sends even a single-row fault through a JSON list. Fault loading, which store opening probably depends on, should do less repeated work per read.

Today readRows walks the entity's attributes and relationships on every call. For each call it builds the quoted column list, the attribute-to-column and to-one-to-column index lists, and a SELECT … WHERE Z_PK IN (SELECT value FROM json_each(?1)). That text never changes for a given entity. The connection already caches prepared statements, so what repeats is string building. I'll compute this once per entity and keep it in the context in a hash keyed by the entity pointer. The entry holds the select text and the column lists. I store it as a shared_ptr so references handed out stay valid when the hash grows. rowLayout returns a const reference, and readRows takes the layout as a parameter.

I'll also add a second statement form, Z_PK = ?1, for when exactly one pk is asked. That binds the integer directly and skips json_each. An empty pk list still takes the JSON path. A test should check that single-row and multi-row faults read identical values, including attributes and to-one keys without a column, which stay at -1.